The submission tests for the app model spell out too much and repeat themselves. The per-mode delivery test asserts the full bytes each note format writes: front matter, timestamp headings, how text is appended to an existing file. Those formats belong to the writer's own tests, so any change to a note layout breaks tests that only mean to check where the note went and what the model recorded. The failure table wraps every expected message in a lambda, and most tests retype the same Inbox destination. The tests should be shorter and should assert only what the model is responsible for.

Today EachModeDeliversRecordsAndStartsAFreshDraft runs three cases: new note, append and daily note. Each carries a name, an optional existing file to seed, a function for the note path and a second function for the exact note bytes. For append, the expectation includes the seeded "abc\n", the blank lines and the "## 08:05:09" heading. For new note, it includes the YAML front matter. None of that is the model's concern. The model hands the capture to the writer, then writes a receipt and history and resets the draft. Pinning the bytes means this test duplicates the writer's tests and breaks whenever a format changes.

My plan is to drop the seeded file and the bytes function. I only check that the note at the expected path ends with "hello\n\n" plus the marker for the capture id. That suffix still shows the typed text reached the note and that the note is tied to this capture. The path function stays, because where the note lands is part of what the model records in the receipt. The receipt, history and fresh-draft checks remain as they are. I compute the note path next to the id, before the send, since it depends only on the id. Without a name field, the scoped trace can use the path, which differs in each case. I considered keeping the append case's existing file, but the suffix check does not depend on it. The UTF-8 refusal case in the failure test still covers appending to an existing note.

Four call sites build the same Inbox destination with alias "in", newNote mode and path "Inbox". I give inVault defaults with exactly those values, so those tests can call s.inVault(). Carnet and Log still pass their own arguments.

In EveryFailureShowsOneMessageAndKeepsTheDraftAndTheFiles, each row has a destination function, an afterStart hook, an error lambda and a folderAccessFailed flag. Every error lambda except one returns a fixed string. The exception is "draft cannot be saved", which reads draftPersistenceError from the model, and only that row uses afterStart, to create a directory where draft.json belongs. So I make the error an optional string, where nullopt means the draft cannot be saved, and I default folderAccessFailed to false. When the error is empty, the loop creates the blocking directory and compares against draftPersistenceError().value_or("none"). The "unknown" local and the lambdas go away. The folder case can take VaultAccess::accessError().localizedDescription() directly as a value. The one thing to check is that this expression can be evaluated when the table is built, before any session exists; it probably can, since the old lambda ignored its argument.

The cost is that "no error given" now also means "block the draft file". That pairing is implicit, so I note it in a comment on the field. A row with an unknown error would be a mistake anyway, because every failure shows a message.

Every case in both tests should still pass. The delivery test should still catch a note at the wrong path, a missing marker and a wrong receipt or history entry. The failure test should still show, for each case, one message, the expected folder-access flag, an intact draft and untouched data. Moving the content() check after contentsHandedOver is only an ordering tidy-up and does not change what is asserted.